The benchmark's ratio summary goes wrong when benchmarks run with repetitions. With repetitions, the summary should use each benchmark's median rather than whichever run or aggregate was reported last. As things are, the mean, stddev and other aggregates overwrite the per-run times, so the ratios come out meaningless. The window-opening benchmarks also run for a time budget. Closing a window waits, untimed, for its background decode, so the number of iterations they get is unpredictable. They should run a fixed number of iterations so results stay comparable.

Right now RatioReporter::ReportRuns stores adjusted CPU and real time in times_, keyed by function_name, for every run that has no error. With repetitions enabled, Google Benchmark reports each repetition and then the aggregates (mean, median, stddev, maybe cv). All of these share the same function name, so the last one reported wins. That is probably stddev or cv, which makes no sense as a time for a ratio. I want the median when one exists, and the single run otherwise.

I'll skip every aggregate whose aggregate_name is not "median". For a median, I record it and put the name into a std::set called medians_. Any later plain run with that name is ignored, so it cannot overwrite the median. Plain runs that come after the aggregate of an earlier batch are not a concern, because the median is reported after its repetitions. The earlier repetitions write into times_ and then the median replaces them. Without repetitions, medians_ stays empty and the plain run is used as before. Finalize does not change. It still reads times_. The file needs the <set> include.

The three open_* benchmarks use MinTime(2.0). Each iteration's window close waits outside the timed region for a background decode, so the framework's time-budget estimate doesn't match the wall clock it actually spends, and the iteration count drifts. I'll switch them to Iterations(40) and add a comment explaining why. To test, run with --benchmark_repetitions. Check that the ratios match the median rows and not the stddev rows, and that a run without repetitions gives the same result as before.